Loading a large probe table is slow because the whole file is parsed line by line on one thread. On a machine with several cores, users wait on a load that could be split up. The load should use several threads on large files, and the number should follow the command line's existing jobs option, with one thread still available. The loaded table, its warnings, line numbers, error lines and short-line counts must be exactly what the single-threaded load produces. Tests need a way to run the threaded load on small files.

Today ReadData creates a shared text store and then loops over reader.ReadLine, counting lines and collecting each kind of odd input in its own SLoadWarning with Note. The whole file goes through that one loop. I plan to move the per-line state (line number, ended flag, warnings, previous probe) into a struct, SDataState, so that a parallel reader in a separate ParallelLoad.cpp can fill it and the serial loop can continue from where it stopped. The serial loop then runs while !state.ended. Note, kExampleLength and kHugeValue move to a shared DataLines header so both paths word warnings the same way.

The file is cut into byte chunks. Each worker parses its chunk into its own text store and probe arena. Afterwards the main thread merges them in order, folding warnings so that the first occurrence and its line number stay correct. CProbeTextStore::Adopt takes a worker's blocks without copying. It leaves the store's insertion point unchanged, because the adopted blocks are full enough and only the pointers into them matter. CProbeArena needs the friend access that CProbeTable has to the class template holding the T pointer, to build those directly. CLineInput gains Tell, Seek and Descriptor. Workers use pread on the descriptor, and afterwards the reader seeks to the first line it did not take, so anything hard (an end-of-data line, a header oddity, a line that is too long) is left to the serial path.

m_nLoadJobs at 0 means one thread per core, capped at the core count, and 1 keeps the line-by-line read. m_nLoadChunkBytes lets tests force tiny chunks, and the thread count is then used as given. m_nChunkedLines and m_nLoadThreads report what happened, and both reset at the start of Load. Tests should compare a chunked load with a one-job load on files that have short lines, bad numbers, decreasing positions, data after the end line and a chunk boundary inside a line. The benchmark should pin BM_LoadTable to one job and add a jobs variant.